Each expression-handling module defines its own private one-line helper that reports a failed service call by setting EXP_SERVICE_FAILED with an empty message. The tasking module has tskFailed, and the subtype, renaming and generic modules each have the same thing under another name. These copies are identical but kept apart, so a change to how service failures are reported would have to be made in several places and could drift. I want every module to report service failures through one shared routine, with behaviour unchanged for every caller.

Right now the tasking declarations module has an anonymous helper, tskFailed, whose body is just exp_ErrSet(EXP_SERVICE_FAILED, ""). It is returned wherever a store, symbol-table or reference service fails. That covers tskRegionCheck, tskSpec, tskNestedBody, tskSubunitBody, expEntryD, expEntryDEnd, expEntryBody and expEntryBarrier. The subtype module has subtypeFailed, the renaming module has renFailed and the generic module has genFailed, and all four bodies are identical. The code already has a shared layer of exp_ helpers, such as exp_ErrSet, exp_UnitLookupPending and exp_UnitBodyEnter, so the natural home for this is one shared exp_ServiceFailed next to them.

The reason to do it is not a bug. The duplication means the convention "service failure means EXP_SERVICE_FAILED with an empty text" lives in four or more places. If someone later wants to add a message, or clear a lower-level error first, they have to find every copy. One named routine makes the convention explicit and searchable.

I could keep each local helper and have it forward to the shared one. That would keep the call sites untouched, but it keeps four names for one idea, which is the thing I want to remove. So I delete the local definitions and call exp_ServiceFailed directly at each site. The other option is to write exp_ErrSet(EXP_SERVICE_FAILED, "") inline everywhere. That is what the helpers were meant to avoid, and it scatters the literal. tskDone and genDone stay local, because the EXP_OK path is not part of this change.

The shared routine has to behave exactly like the old helpers. It must set the same code with an empty string and return what exp_ErrSet returns, because callers pass that value straight up. Some sites call asymErrClear before returning, and rslvFreeExpr runs before the return in expEntryBarrier. Those sequences stay as they are; only the final call changes. The ordering in tskNestedBody and expEntryBody also stays: the default branch of the lookup switch clears the symbol error and then returns the failure. I also need to make sure no code reached the helpers through their old names. They were in an anonymous namespace in each file, so that is probably true, but I will grep for them anyway.

Besides this file, the subtype, renaming and generic modules need the same swap. Their local helpers go, and exp_ServiceFailed is used at each site, including subUnknownMarkBind, subRangeFailure, subConstraintCheck, renObjectsDeclare, expRenameObject, genFormalsDeclare and expGenD. The shared routine needs a declaration in the header the exp_ helpers come from, and a definition in the shared implementation. I should check that every module includes that header, and whether any other module still has a private copy I have not touched.

A test should pin down that a failing store call still gives the caller EXP_SERVICE_FAILED, and that exp_ErrGet reports the same code as before. For example, make alDeclKind fail inside expEntryDEnd and check the result. The entry paths where a diagnostic such as 123 or 126 was set before a later service failure are worth a case too. The later failure should still overwrite the code as it did before. One check per module on a forced service failure should be enough to show the refactor changes nothing visible.